The rule for which node types are tree leaves (pool entries and built-ins) is private to the tree-preparation code. Other parts of the program need the same rule. It should live in one shared place so every walker agrees on it and the copies cannot drift apart.

Right now preparetree walks the program tree with a work stack. It skips any node for which the file-local isleaf returns true. That covers CONSTANT, VARIABLE, PARAM, ARRAY, USERFUNC, BUILTIN and REGEX, whose links and children are not tree edges. The knowledge sits in an anonymous namespace, so any other walker has to keep its own copy. Those copies can diverge when a node type is added. I am moving the test into the header that already describes node types, next to nodetypename, as an inline isleaftype taking the type code. A code-based predicate suits callers that only hold a type value, not a Node.

The list of types stays exactly as it is. preparetree's behaviour is unchanged, including the null check before the type test. I drop the local isleaf so there is a single definition. Other code that treats these types as leaves probably has its own test too, and it needs a look so it can switch over. A test should confirm that each of the seven types reports as a leaf and that interior types such as IF and ASSIGN do not.